Cells in the multi-image view have a checkbox, but `DrawCell` never paints it, so the box is not visible while the user works with the grid. The unchecked box should show on the selected cell and on the cell the mouse is over. Users need this to find and use the box.

`DrawCell` computes the cell geometry `g`, draws the `vxmsACD` 3D frame around the image area, and then hands the canvas to `OnImageDraw` and `OnImageDraw2`. Nothing in that path paints the checkbox. I will call `DrawCheckbox` with the full cell rectangle from `g.x`, `g.y`, `g.w` and `g.h`. I put the call after the frame and before the user draw events, so a handler can still draw over it. The visibility flag is `sel || idx == fHoverCheckLastIdx`. That makes an unchecked box appear on the selected cell and on the hovered cell. What `DrawCheckbox` does with its last argument, which I pass as `false`, still needs a look. After the call I fetch `C` again from `Dest->Canvas()`, the same way the code already does after the draw events, in case the helper changes the canvas.

`DrawCheckbox` probably fires `OnAfterEvent` with `vxaePaint`. The mouse test that logs every after-event as "down" or "up" would then pick up paint entries. So that test's handler has to skip `vxaePaint`, and it should still record exactly the press and release. A further test should check that the box appears on the selected cell and on the hovered cell, and not on other unchecked cells.